When a run-options file says nothing about the dependent variable type, applying it overwrites whatever type the session definition already set. A session whose dependent variable is a crude rate comes out as an age-adjusted rate whenever the run-options file leaves the key out. The type should change only when the run-options file names it, as a count or as an age-adjusted rate. Otherwise the type from the session definition should stay. Today crude-rate analyses are silently run and labelled as age-adjusted.

Applying run options resets the keys it reads to their defaults unless the file gives a value. That is right for most settings, and the existing test checks it: one key like the permutation count resets the kinkmark alpha. A few options are guarded and keep their session values, such as maximum kinkmarks. The dependent variable type is not guarded today. Its default, probably 4 (age-adjusted rate), replaces the type that kmSessionFromParams set from the location keys. So a crude rate location gives type 1, and the run-options step then turns it into 4.

The fix is to treat the dependent variable type like the other guarded options. It should be written only when "dependent variable type" is present in the file. I could instead change the default to crude rate, but that would be wrong the other way round for count and age-adjusted sessions. The session definition is the authority unless the user overrides it. The reader logic in the run-options applier needs a look, along with the list of keys the validator checks, so the two still agree about which lines are read.

In the tests, ApplyBody should set kmOptDependentType to 1 on the fresh session, so a crude rate is the starting point. The test where one key resets the rest should assert the type is still 1. A new table test should cover three cases. A body without the key ("model = ln") keeps 1. "count" gives 0. "age-adjusted rate" gives 4. This proves that an explicit value still replaces the session's type. The session-from-params test should pin that the location keys produce 1 for a crude rate and 4 for the others.